The bf2ctl tool is driven by a hosting panel, and everything it prints today is free text. The panel has to pattern-match messages to tell a failed login from a timeout or a busy server. A person running the tool by hand also gets nothing from --help, and there is no way to ask which version is installed.

Wanted: a --json mode where each run prints one JSON object, either the result or an error with a stable code. Option errors and interruptions should come out in that same format. --help with no connection options should show a usage summary, and --version should report the version.

Right now main builds a TOParsing, calls get_hosting and dispatch, and catches the three kinds of failure. A TUError prints its message as one printable line. A zelto::TError from the option library is printed the same way. Anything else prints "Undefined error" and sets status to -1. The help handler just returns true, so --help looks like a success with no text, which is what the panel wants. A person gets nothing from it, and there is no version query. Every failure is plain text, so a caller can only tell them apart by reading the message.

Two things drive the change. The output side is getting a JSON mode: print becomes silent under --json, commands add fields with result_field and its siblings, result_line hands back the finished object, and error_line formats an error in whichever mode is active. TUError now carries a TCode and an optional step. In main that means reading the --json flag before anything else, so that option errors from get_hosting or dispatch already come out as JSON. Right after that I call set_line_maker(error_line), so the lines the alarm handler writes for a timeout or an interruption are prepared ahead of time in the same format. A signal handler can't build them itself. Each catch clause now goes through error_line. Option-library errors map to TCode::usage and the catch-all maps to TCode::internal. A local emit writes and flushes the line directly, because print would swallow it under --json. After a normal run, emit(result_line()) prints the object, or nothing in text mode.

For help I considered changing the help handler to print usage. That would break the panel, which calls with full connection options and expects a quiet success. So the handler stays as it is. Instead, main shows usage_text only when --help or -h is given without a complete connection: address, login, and either BF2_PASSWD in the environment or --identity. That needs cstdlib for getenv and parsing.opts().lopts() and sopts() to see what was passed. --version is checked first and sets a version field as well as printing text, so it works in both modes. I read the flags with zelto::opt::flag from opt/lookup.h.

There are edge cases. --help with --json and no connection prints the usage through print, which stays silent under --json, so the caller gets only the result object. That is probably acceptable but worth a second look. A --json that sits after a bad option still has to be read before the option error is raised, which is why the flag is read first. status and result_printed stay as they are.

Tests should cover several things. Text-mode errors should read exactly as before. --json failures should give ok false with the right code: usage for a bad option, internal for the catch-all. Both forms of help should behave as described, with and without connection options. --version should work in both modes. An interruption under --json should produce a JSON line.